Several tests force a file's last-write time by repeating the same Win32 open, convert and set steps. Some copies never check whether the time was actually set. The journal test should set its file's time through one shared, checked step, so a failure shows up plainly.

Right now the journal test rewrites the newest journal with the same length. It then opens the file with share mode 0 and takes the current system time plus 600000000 ticks, about a minute later. It calls SetFileTime without checking the result. The open is asserted, but if setting the time fails, the cache is never told the file changed, and the failure would look like a cache bug. The Version and Layout tests have their own copies of this code. The Layout launch-arguments lambda checks nothing at all. A new Layout test for origin files needs the same step.

I'll put one helper in the shared test utilities. It takes a local date and time, converts it with TzSpecificLocalTimeToSystemTime, and opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. It returns false if any step fails, so every caller can assert on it. I'm using local date parts rather than a "now plus offset" form because the Version test reads the time back as local text.

For the journal test, a fixed time in 2030 differs clearly from the moment the file was just written, so the comparison doesn't depend on timing. The test must still pin that after the same-length rewrite with the new time, GetAccountFromLogs returns "22222222" instead of the cached "11111111".